When a serial port exists but will not open, for example because another program holds it or the user lacks permission, the station shows the slot as "Unplugged" and tells the operator to plug the adapter in. That advice is wrong, so the operator cannot fix it. The station should say why the port would not open and what to do about it.

Today the slot worker's setState takes only a state and a detail string, and SlotStatus carries nothing more than that text. A probe that fails to open the port and a probe for an adapter that has gone from the scan both end up as Unplugged. The tile shows slot.detail as it is, so a busy port and a missing adapter cannot be told apart. The probe result now carries openFailure. I want it kept on SlotStatus as a typed portFailure so the tile can choose its advice from the failure's reason instead of parsing text. I pass it as an extra argument to setState, defaulted, so other callers stay as they are. I keep it only when the state is Unplugged.

The dedupe check in setState also has to compare portFailure. Otherwise a change of reason while the detail stays the same would never be published. Starting an update has to clear portFailure too. CableFacts probably needs the field as well. A test should hold a port busy, expect Unplugged with reason Busy, and then, once the port opens, expect the update to run and the failure to be gone.